Removing or replacing a file on the NFS mount while a process still has it open breaks that process. Its later reads and writes fail instead of continuing as they would on a local disk. Two other behaviours are also wrong. access() reports every check as allowed, whatever the mode bits say. Setting a timestamp that NFS3 cannot represent is accepted and quietly stored as a different time. We want open files to survive unlink and rename-over until their last close, with no leftovers visible. access() should answer as a local disk would, and unrepresentable times should be refused.

Today Unlink hands the name straight to c->Remove. Rename calls c->Rename over whatever sits at the target, which on the server deletes the old target. Open and Create only park an OpenFile in the Drive through Keep, and Release drops it. Nothing records which server handles are open, so a removal cannot tell that someone still reads the file. Once the server deletes it, the handle goes stale and the holder's I/O fails. There is also no access op registered in MakeOps, so the kernel treats every access() call as allowed. SetAttr passes client-supplied times straight through TimeFrom into the NFS call.

For the open-file problem I want the same idea an NFS client uses, a rename to a hidden name instead of a delete. I put that name in the root, built from the inode number, rather than in the same directory. That gives one place to sweep and a name that does not depend on where the file lived. The alternative of refusing the unlink with EBUSY would be simpler, but it is not how a local disk behaves. The Drive gains an OpenFiles tracker. Open and Create count each open per handle, and every release path goes through one helper. If the last close returns a hidden name, that helper removes the file from the root. This includes the error paths after fuse_reply_open and fuse_reply_create fail.

The hide step needs care. It runs only when any file is open at all, so the common case costs no extra lookup. It acts only on regular files that the tracker reports open. For rename it must skip the handle being renamed, since renaming a file over itself or onto a hard link to it must not hide the source. There is a race: the file may close between the check and the server rename. So after renaming I tell the tracker the hidden name, and if the tracker reports that the file is no longer open, I remove the hidden file at once. If the mount program dies before the last close, hidden files stay behind. Init therefore clears any such names from the root, since no process can hold them any more. LoadDir also leaves hidden names out of listings so users never see them.

For access() I fetch attributes and apply the class bits: owner, then group, then others. Root may read and write anything, but may execute only when some execute bit is set, or the node is a directory. An F_OK check only needs the getattr to succeed. Any failure there is returned as is, and a denied mask gives EACCES.

For times, NFS3 carries unsigned 32-bit seconds. A client time below zero or above UINT32_MAX cannot be stored faithfully, so SetAttr rejects it with EOVERFLOW before contacting the server. "Now" settings bypass this because the server supplies them.

Tests should check these cases. A file unlinked while open stays readable and writable through its descriptor, and it disappears from the root after close. Renaming over an open file behaves the same way. Renaming a file onto itself leaves it in place. Hidden names never appear in listings, and leftovers are cleared at mount. access() follows owner, group and other bits, and root execute needs some x bit. A time of exactly UINT32_MAX seconds is accepted, while one second more or a negative time returns EOVERFLOW.